The accessibility layer announces every window event to ATK: creation, destruction, visibility, enabled state, text, focus, activation, edit content, caret, menu highlight and picture changes. It does this even when no assistive technology has registered a listener, so ordinary use pays for index lookups, text diffs and signal emission that nobody receives. When no one is listening, these announcements should cost next to nothing. When a screen reader does attach later, what it is told must still be correct. Text, caret and highlight changes must be reported against the true previous state, not a stale one.

Today each `Announcer` entry point runs its full path whenever the window layer calls it. `Created` finds the window and its parent and emits a children-changed. `Destroying` computes `IndexInParent` before telling the parent. `ContentChanged` diffs the old text against the new and emits two text-change signals. `CaretMoved` compares caret and selection, and `MenuItemHighlighted` flips selected states on the old and new items. None of this looks at whether anyone is subscribed to ATK events. With no screen reader running, all of it is wasted.

The toolkit side already keeps a registry of global listeners. I'll expose a small predicate there, `AnyoneListens`, which is true when `GlobalListeners().byId` is non-empty. I'll declare it in the toolkit header and include that header here. An alternative is to put the check inside the low-level emit helpers such as `EmitTextChange` or `ChildrenChanged`. That would still pay for the lookups and diffs that feed them, so the check belongs at the top of each announcer method, before any work. Another option is to detach the announcer from the window layer until a listener appears. That would break the state the announcer has to keep in step.

That state is the real constraint. `ContentChanged` remembers the last text, `CaretMoved` remembers caret and selection bounds, and `MenuItemHighlighted` remembers the highlighted index. If these methods returned at the very top while nobody listens, the memory would go stale. The first change after a reader attaches would then be diffed against old text and reported wrongly. So in those three methods the check goes after the memory is updated and just before emission. `ContentChanged` still computes the prefix and suffix so it can store `now`. The highlight path records `view->highlighted` and returns.

`Destroying` needs similar care. `ForgetObjectsOfWindow` must run whether or not anyone listens, or cached objects would outlive their windows. Only the children-changed notification and its index computation get the guard. `VisibilityChanged`, `EnabledChanged`, `TextSet`, `FocusMoved`, `ActivationMoved` and `Created` carry no memory and can return at once. A reader that attaches later will query current state rather than replay history. `PictureChanged` gets the guard after `Existing(hwnd)`. I still need to check whether the picture path keeps any remembered state past that point that would go stale; if so, it needs the same treatment as text.

A few edge cases need attention. In `Destroying` the guard is the last conjunct, so the existing checks of `object`, `parent` and `parent->destroying` are unchanged. In `MenuItemHighlighted`, the early return when nothing changed or no memory exists stays ahead of the new branch. Listeners can register mid-session, which is exactly why memory keeps advancing while no one listens.

A test should register no listener and drive text edits, caret moves and menu highlighting, checking that no ATK signals fire. It should then add a listener, make one more edit, and assert that the removed and inserted text and offsets describe only that edit. It should check the same for caret position and the deselected menu item. A second test should destroy a child window with no listener and confirm its objects are forgotten, so a later lookup does not return a dead object.